Searching files by a natural-language question gives noisy results. Filler words like "the", "did" or "what" count as search terms and match almost any text. Results also come back with no sense of how strongly each path matched. Callers need both fixed so they can rank and present results meaningfully.

Today `queryTerms` lower-cases the query and keeps every word of at least three bytes, each once, in order. A question such as "what did the report say" therefore yields "what", "did" and "the" as terms. When the walk matches against those, almost any file qualifies, which drowns the useful hits. I want to drop a small set of common question words after the length filter and before deduplication, and update the comment to say so. A query made only of stop words will then produce no terms, and I need to check how the walk and the command path handle an empty term list.

`Result` carries `paths` and the `timedOut` and `cancelled` flags, but no scores. I am adding a parallel `scores` vector so callers can rank: higher is better, one entry per path, in the same order. When the external search command answers, its ordering is its own and there is no walk score, so `scores` stays empty in that case. Callers must test for emptiness rather than assume the sizes match. The walk code that fills `paths` probably also has to push scores in step with it. Tests should pin down three things: stop words vanish from `queryTerms` while the remaining order is kept; `scores.size()` equals `paths.size()` for walk results; and `scores` is empty when the command answered.